The searcher's behaviour can be changed by the environment variables ULMIR_MODEL, ULMIR_TIES, ULMIR_RIVALS and ULMIR_EVAL. They were tuning switches and should not silently alter how the engine plays. I want them gone, so the search depends only on the limits and state it is given, and the evaluation uses one scoring rule. Two problems in lines that pass through one-move-ahead (modelled) seats also need fixing. Such lines can run past the space set aside for move lists. A modelled seat also keeps playing after the root player is already knocked out, even though the root's result is already decided.

The constructor currently reads four environment variables. ULMIR_MODEL can wipe `model_`. ULMIR_TIES sets `ties_`, which is how many equal moves a modelled seat's draw is checked over. ULMIR_RIVALS forces `best_reply_`. ULMIR_EVAL picks `eval_mode_`, and `Evaluate` uses that value to switch between scoring against the single strongest opponent (`most`), a blend, or the average of the others. None of this belongs in shipped play. I will delete the getenv calls, the `eval_mode_` field and the `most` tracking, and drop `<cstdlib>` since nothing else in the file needs it. `Evaluate` then always returns `100 * (own * k - others) / k`.

`ties_` was only a field so the environment could override it. Without that override it becomes a class constant, `kTies`, set to 4, which is the old default. A short comment will say what it counts. I am not turning it into a limit passed in from outside because nothing asks for that, and a constant keeps the constructor plain.

The structural bug is in `Search`. A modelled seat moves without spending depth, and `ply` rises by one for each such move. The check `ply >= moves_.size()` sits only in the depth-spending path, after the modelled branch has already called `MovesAt(ply)`. A line that strings several modelled moves together near the end of the lists can therefore ask for a list beyond the `(max_depth_ + 2) * kSeats` made up front. I will move that guard above the modelled branch, so every ply is checked before any list is taken. The leaf test in the searched path then only needs `depth <= 0`. I will also update the constructor comment so it describes the real longest line: up to max_depth searched moves, each followed by at most one move of every modelled seat, plus one knock-out per seat.

Second, if the root seat is out of the game and a modelled seat is to move, the root's piece count is fixed and more search cannot change its result. I will return `Terminal(ply, Strongest())` at the start of the modelled branch in that case, so the strongest remaining seat is treated as taking what is left. I expect this to match how knock-outs are scored elsewhere in the searched path, but I should confirm that `Terminal` and `Strongest` mean the same thing when called from here. The guard uses `board_.InGame(root_)`, so it fires only when the root is actually out.

On edge cases: the ply guard now runs before the repeat check has any effect on modelled seats? No. It runs after the repetition returns, so the repetition scoring is unchanged. A modelled seat past the last allowed ply now gets a static evaluation instead of listing moves. The modelled seat's loop still stops early once `alpha >= beta`. Any callers, tests or scripts that set these environment variables need checking, and `best_reply_` still comes only from `limits.rivals` and whether any seat is modelled.

Tests should pin down several things. Setting any of the four variables must not change the chosen move or the stats. A position with several modelled seats searched at the maximum depth must finish without reaching past the move lists. With the root knocked out and a modelled seat to move, the score must be the terminal value and not a searched one. `Evaluate` must give the averaged-others score for a small hand-built board.